The program can apparently go down when an accessibility client, such as a screen reader or an inspection tool, sends a malformed request over the accessibility bus, for example with missing or wrongly typed arguments. Such requests should get an error reply while the program keeps running, and accessibility must keep working for the people who rely on it.

Right now `main` builds the window icon, calls `QApplication::setWindowIcon`, and moves on to translations. Nothing stands between Qt's AT-SPI bridge and whatever arrives on its bus. The bridge keeps a connection named "a11y" and an adaptor at /org/a11y/atspi/accessible. That adaptor probably trusts the message arguments: it reads them by position and by type without checking that they are there. I can't change Qt, and turning accessibility off would hurt users who need it. So I put a thin virtual object in front of Qt's adaptor. It takes the expected argument count from the adaptor's own introspection XML. For org.freedesktop.DBus.Properties it requires the leading string arguments: two for Get, the interface for GetAll, and three arguments for Set. It refuses anything short or wrongly typed and forwards the rest untouched.

The call goes in `main` just after the window icon, once the application object exists. Edge cases: Qt's adaptor may be gone, which the QPointer covers by declining the message. Accessible paths may end in "root" or in a numeric id that no longer resolves. Whether the bridge is already registered at that point, and how the guard finds it, still needs a look. A test should send Get with missing arguments and with non-string arguments, expect an error reply and a live process, and check that well-formed calls still get answers.